Machine loading, world opening, type loading and world resetting all reach for the single global simulation world on their own. Callers such as the level tooling, the run command and the benchmarks cannot say which world they mean. These entry points should take the world explicitly, and this file's level preparation and level-byte building should keep working unchanged against the current world.

Today EmptyWorld, PrepareLevelWorld and BuildLevelBytes call ResetSimWorld, OpenMachineWorld, LoadMachineType, LoadEveryMachineType and LoadMachine without naming a world. Each of those reaches Sim() internally. Now that those functions take a SimWorld& first (LoadMachine, OpenMachineWorld and the type loaders in their header, ResetSimWorld and the fixture and type helpers elsewhere), this file has to pass one in. Here I pass Sim() at every call site, so behaviour stays the same: the same global world is emptied, opened and filled.

I could thread a world parameter through PrepareLevelWorld and BuildLevelBytes themselves. But EmptyWorld still saves and restores Sim().hooks, and ResetLevelState and Level() still work on global state. Making only part of this file world-aware would be inconsistent, so I keep the public signatures and leave that step for later. The hooks save and restore around the reset stays as it is. MachinePool still takes no world and needs a look if it is used here. A test should check that a level prepared from a stored file and the bytes built from a source are identical to before, hints included.